The command-line verbs can write a --trace file of every frame sent and received, but the window cannot. When something goes wrong in the GUI, there is no way to capture the raw traffic in that same "12.345 ms tx 00 55 AA ..." form. The window should be able to write that trace too, with times counted from the port's opening. If the file can't be written, it should refuse with the system's reason.

Today ModuleLink does all its own tracing. It holds a QFile in traceFile_ and a QElapsedTimer in opened_. A local Hex helper formats the bytes, and a stamp lambda in open() prefixes "%.3f ms ". addTrace writes the line to the file and flushes, and keepTrace keeps copies in the trace_ vector. None of this is reusable. PortController, which drives the window's port, would need a second copy of the formatting, timer and error handling, and the two outputs would drift apart. The test compares the window's lines to the verbs' form with a strict regex.

So I'm moving the file, clock and line formatting into a shared serial::FrameTrace. It offers open(path, &reason), isOpen(), restartClock(), line(isTx, bytes) and write(line). ModuleLink keeps its in-memory vector under a new name, traceLines_, because trace_ now names the FrameTrace. trace() still returns the vector, so its callers don't change. tracing() now checks trace_.isOpen() instead of traceFile_. The order in ModuleLink::open() stays the same: restart the clock, then open the file, and on failure stop the port and return kExitLocalWrite. addTrace now calls trace_.write(line) without checking the file. That means write() has to do nothing when no file is open, because keepTrace can be set on its own.

PortController gets startTrace, and it restarts the clock in open(). Its writer and receive() log a line only when a trace is open. Tests should check three things. Each line matches the form, and the times never decrease. The login and logout sequence appears as tx/rx frames. And a folder path is refused, even when running as root.